Loading mail files, folders or pasted text gives issues but does not record which text each one came from. The issue library is meant to keep every titled issue between runs, along with where it was found, so a load has to report a source for each record it adds. For a mail file that is its absolute path: the mbox itself for an mbox, and each message's own file for a folder or Maildir. Pasted text gets one fixed name. This has to stay correct when repeated issues are dropped and when a trailing empty record is removed.

Right now loadMailPaths reads each chosen path and sends every file's texts to parseIssues. At the end, finishLoad calls dropRepeatedIssues and then removes a last record that is still an empty PuzzleRecord. loadPastedText does the same for a single text. LoadReport lists unreadable paths and paths with no issue, but it holds nothing per record, so the library's add(), which wants sources[i] for store.puzzles[i], has nothing to take from it.

My plan is to fill report.sources as a list that runs parallel to store.puzzles. Before the loop I size it to the current store, so records from earlier loads and element 0 stay empty. Inside the loop I take titledCount before each individual file, not before each chosen path, because a folder holds many files and each record should name its own message file. After readTexts runs, every index from that count + 1 up to the new titledCount gets the file's absolute path. One subtlety: a record left untitled at the end of one file can get its title from the next file's text. Counting by titled records means that record is named after the file that titled it, and that is the rule I want. A last record still untitled at the end keeps an empty source. For pasted text I name indexes from firstNew up to titledCount with pastedTextSource(), a fixed name.

Keeping the list aligned is where this can break. dropRepeatedIssues compacts records in place, so rather than rebuilding the sources afterwards I give it an optional pointer to a list that it moves and resizes in step with the records. finishLoad has to pop the last source whenever it pops the empty trailing record. Every step needs the list to be the store's size first, which is why each naming step resizes it.

Tests should check that sources.size() equals puzzles.size() after every kind of load. A folder should name each message file and an mbox should name the mbox. An untitled record finished by the next file should carry that next file's path. A dropped repeat must not shift the later sources. Pasted text should carry pastedTextSource(), and records loaded earlier should stay empty.